Today the only way to find out how a contract document would land is to import it, which writes to the database. There is no way to ask, without saving anything, which contracts would be new, which would replace an existing one, which would be skipped, and which would fail. References that match no customer, department, employee, currency, item or unit are quietly saved as 0, so bad data gets in unnoticed. I want a check-only import that reports the result for each contract, including its missing references. I also want an option that makes a real import refuse contracts whose references do not resolve.

Right now `clsContract::Import` enters an `ObjectCall` guard and checks the session with `AuthorizeSession`. It then stores the system type in `m_lSystemType`, opens the connection and builds `ContractImportSettings` from three values. It runs `ImportContractDocument` with a progress lambda, closes the connection and answers through `CallAnswered` with `FailureKind::Input`. If anything throws, it builds the error text, closes the connection and returns `CaughtCallFailed`. There is no path that runs this logic without committing, and the settings cannot say "refuse unresolved references". So a caller cannot preview a document, and missing references become zero ids without anyone seeing them.

One option is a separate validator that walks the XML and queries the lookups on its own. I'd rather not, because it would drift from what the import really does, especially the "Save" calls of the contract component and the rule that a later contract sees what an earlier one saved. Instead I'll run the real `ImportContractDocument` inside a `TrialRun` scope that rolls back everything the component writes. I'll pass no progress callback and a pointer to a `ContractTrial` that collects one check per record. The `TrialRun` block closes before `CloseConn`, so the rollback happens while the connection is still open. The new `ValidateImport` keeps the system type in a local `systemType` rather than writing `m_lSystemType`, so a validation leaves no trace on the object.

For the reference option, I add a member `m_bRequireReferences` with a setter `RequireReferences` and pass it as a fourth field of `ContractImportSettings`, in both `Import` and `ValidateImport`. The document side needs matching work. References go through a small collector that records misses: field, number, name and UUID. When the option is set, a contract with misses is refused with `FailureKind::Input`. The header also needs the `ContractImportCheck` and `ContractReferenceMiss` structs.

Edge cases. `checks` is cleared on entry and filled only when the result is true, so a failure always leaves it empty. A nested call gets its own refusal, naming `ValidateImport` rather than `Import`. The catch path still calls `CloseConnection`, and unwinding out of the `TrialRun` scope should still roll back, though I should confirm that in `TrialRun`. The header promises `strPropsString` is never changed. I need to check whether `ImportContractDocument` writes to it in trial mode, or whether that guarantee comes from somewhere else. A component that does not join trial runs must make the whole call fail without being called. That check probably belongs in the document code, not here.

Tests should pin down several things:
- With the reference option on, a contract naming a missing customer, currency or entry unit is refused, and the error names the field and values, such as `Body[2].MeasureUnit`.
- With every reference resolved, the contract is saved.
- Validation returns one check per record, in order, and leaves the database untouched.
- A Refused contract does not stop the checks of the contracts after it.
- Failure yields empty checks.